The look-pass tests that play through the shipped game and take screenshots break once the play area is scaled into a larger window, or once dialogs are drawn scaled. They look up buttons across the whole main window. They find the options dialog through the plain active modal widget. They take the play area's rectangle from the background widget's own geometry. None of these holds once the play area is drawn inside something else. The passes should keep pressing the right controls, finding the dialogs, and measuring the sky margin wherever and however the play area is drawn.

Today the first pass in the look tests finds its controls with window->findChild on the whole main window. The sky test reads the play rectangle from window->Background()->geometry(). The options dialog is found by casting QApplication::activeModalWidget() to FormOptions. That works only while the play area sits directly in the window at its own size. The shared fixture now runs passes at any screen size through VELTRANE_PASS_SIZE, which resizes the window and scales the play area into it. Scaled dialogs are drawn through a graphics proxy in a larger window. Once that happens, the background's geometry no longer describes where the play area appears. The active modal widget may also be the outer window rather than the FormOptions itself.

The fixture already gives me the pieces. Control<T>(name) searches under window->Background(), so it looks only within the play area and finds the control wherever that area ends up. testing::ModalDialog<T>() locates the dialog behind a scaled modal window. So I replace every findChild lookup in this file with Control. I swap the modal cast for ModalDialog, as the journey and guide passes already do. A local helper per test would repeat what the fixture offers.

For the sky test, the rectangle that counts is where the play area is drawn. The scaler reports that through window->Scaler().Area(), so I include ui/PlayAreaScaler.h and read it from there. The test also depends on a standard window with a sky margin. The fixture sets WindowType to 0 when VELTRANE_PASS_FULL_SCREEN is set. So this test sets options.WindowType = 1 itself and calls window->ApplyWindowType(), and it does not rely on the environment.

The test should still assert that play.top() is greater than 8, so a missing margin fails loudly rather than comparing empty grabs. The margin image before and after the options dialog must match. Clicking btnStart through the located dialog must still close it. The red "why" message for accepting with nothing selected and the disabled sell button must behave as before. Other pass files probably need the same Control and ModalDialog treatment wherever they still search the whole window; those still need a look.